The ProRes colour test file does two jobs badly. Its frame-header test checks width, height, chroma format, interlace mode and every colour code point of every frame, although only the colour ever reaches a written file, and the colour test already covers that byte for byte against FFmpeg. The recording helper also carries its own copies of track setup, file copying and config construction that the shared test support already provides. The header test should cover only the refusal of damaged headers, and the recorder should use the shared helpers. Coverage of what reaches the file should not change.

Today the header test loads each clip's frames and asserts there are exactly three. For every frame it reads the header and compares the width and height (64 by 48), chroma format, interlace mode and the three colour code points against per-clip expectations kept in the clip table. After that it cuts and corrupts the first frame's header and expects each damaged version to be refused. The colour test then records each clip in plain, safe-write, safe-write-with-audio-first and repair modes. It compares the sample entry's fiel, colr and pasp boxes with the ones FFmpeg wrote.

The field-by-field check of a sound header duplicates the colour test. Nothing but the colour reaches the sample entry, and that test already compares the resulting bytes with FFmpeg's. A wrong primaries value would fail there. A wrong width or chroma format that never affects the file is not something this file needs to pin down. The per-clip chroma, primaries, transfer and matrix fields exist only for that check, plus one derived flag, "tagged", which is worked out as primaries != 2. I will drop the sound-header half, replace the four fields with a single tagged boolean, and rename the test to RefusesDamage. Its comment will say where the sound-header behaviour is covered now. The frame-count assertion becomes a non-empty check, because the damage loop only needs the first frame.

The recorder can use the shared helpers. RecordingConfig builds the config for both safe write and plain file I/O, including the repair flag, so one create call replaces the two branches. VideoTrack builds the ProRes track, and I set prores_profile on it afterwards. CopyFile replaces the local Copy. Other tests are moving to these same helpers, so this keeps the file in step with them. I could keep ProResTrack as a thin wrapper, but one extra line at the call site is clearer. I am assuming the helpers match the old settings of block size, block count and duration. RecordingConfig is called with 4 and 60, which look like the old block count and duration, but the block size it uses still needs a look.

The Recording struct goes away. Record returns the path to inspect and writes the cleanly closed file through an out-parameter, which only the repair mode uses. Splitting on mode makes the flow easier to follow. Non-repair modes close and return. Repair copies the file and its .info side file before the close, then closes, repairs the copy, and returns the copy as the file to inspect. The old code called Take on the stdout capture. The new code lets the capture be dropped when it goes out of scope; I need to confirm that this still keeps the log quiet. The audio-first mode loads the ADTS stream only in that mode and keeps only its first frame, instead of loading the whole stream on every call.

In the colour test, I will use SCOPED_TRACE with the clip and row names instead of appending both to every expectation, so the individual asserts get shorter. The BoxTree temporary can be built inline.

The edge cases stay as before. The expected size of FFmpeg's fiel, colr and pasp boxes is 44 bytes when tagged and 26 when not. Tagged clips recorded audio-first expect the untagged clip's boxes, and in repair mode the repaired file must equal the closed one byte for byte. The test still has to pin down that every ProRes clip writes FFmpeg's boxes in every mode, that damaged headers are refused, and that ffprobe, a full decode and the strict reader all pass on each file when those tools are available.